The bad-input test for quorvel-render only checks that each failure exits with status 1, prints one line starting with "quorvel-render: " and leaves no output file. It never checks that the line tells the user what to fix. Many inputs are not tried at all:

- plug-ins that crash while loading or are effects
- a directory passed as the MIDI file
- broken tempo events, format 2 files and absurdly long songs
- NaN, infinite or out-of-range values for parameters, rate, tail, block and length limit
- unknown options
- a picture path that is really the audio output

Those cases should be covered, each with a message that names the problem. The process-running helpers should also be shared with other tool tests.

This test file currently holds its own copy of everything needed to drive the tool from outside. That includes `runTool`, which shells out with `std::system` and reads stdout and stderr back from scratch files, plus `scratchDir` and `scratch`, `exists`, a hand-built `writeMidi`, `midiOnly` and a libsndfile-based `readWav`. I want a second test file about what the tool leaves behind: signals, partial files and the picture. That file needs the same pieces, plus a way to start the tool without waiting on it. So these helpers move into a shared `toolharness` namespace, and this file pulls them in with a using-directive. I also want a small `midibytes` toolkit, with `header`, `track`, `song`, `varLen` and `writeFile`, so that damaged MIDI files can be written byte by byte in one line each.

The real gap is in `BadInputGivesOneLineANonZeroExitAndNoOutputFile`. Its `Case` is only a description and arguments, so a message like "quorvel-render: error" would pass. I'll add a `mentions` string and assert that `run.errors` contains it. Its default is empty, and `find("")` is always 0. The existing cases therefore keep passing unchanged, and only the new ones carry a required phrase.

The new cases each pin the phrase a user needs:

- PlainMain.so must be reported as having "crashed while loading".
- TestEffect.so must be called "is an effect".
- A directory given as the MIDI file must be named with "' is a directory".
- The two tempo meta events with zero and one data bytes must point at the file and "byte 23:", so the message gives a position and not just "malformed".
- A format 2 file must say "format 2".
- A file with division 1 and one delta of 0x0FFFFFFF ticks must point at `--max-length` rather than try to render for years.

On the numeric side, a parameter set by index to 5, a value of -0.1 and `inf` must all say "from 0 to 1". `nan` must say "not a number", because telling someone that NaN is out of range reads oddly. Bad `--rate`, `--tail`, `--max-length` and `--block` values must name their option, and an unknown `--loud` must echo itself back.

The picture case is subtle. It uses `scratchDir() + "/./never.wav"`, which aliases the output without being textually equal to it. A plain string comparison would miss it, and the check has to mention "audio output". All of these still have to be produced by the tool's argument handling and MIDI reading, which need a look to make sure each message is a single line and is raised before any output is opened. The per-case checks for exit status 1 and no `never.wav` stay as they are, as does the final check that no `never.png` exists.

The leftover check at the end is awkward today. It runs `--help` for a reason the comment only half explains, then pipes `ls` into `grep` through the shell. The harness can list scratch files directly, so I'll replace both with `scratchFilesWith(leftover).empty()` for "never.wav.part" and "never.ogx". That drops the extra tool run and the shell dependency.

The preset loader should get the same treatment for values outside 0 to 1 found in an `.fxp` file. It should refuse the whole file instead of applying part of it. That sits beside the `--set` cases and probably deserves its own test of a damaged preset. After the move I'll confirm that the parameterised `RenderTool` tests still compile against the shared `writeMidi`, `midiOnly` and `readWav`.